At start-up the program sets the busy hourglass while it draws the view, and the main window is not open yet. Loading the pointer's theme then holds up the window's first paint. The hourglass should appear only while some window is actually on screen.

Today QtPrompts::SetBusy returns early only when busy matches busy_. Otherwise it sets or restores the wait cursor through QApplication::setOverrideCursor. Start-up draws the view before the main window shows, so the override cursor gets set with nothing to show it over, and loading the cursor theme then delays the first paint. I want SetBusy(true) to do nothing unless at least one top-level widget is visible, which I can check with any_of over QApplication::topLevelWidgets. I gate only the turning-on path. busy_ stays false in that case, so a later SetBusy(false) is a no-op and does not pop a cursor that was never pushed.

The test should pin down that SetBusy(true) with no window shown leaves overrideCursor null. After that it shows a plain QWidget and confirms that the existing set-once-and-restore behaviour still holds. The test file needs the QWidget include for that.